The simulator never reports a Receita-calculated tax. An R-4040 payment to unidentified beneficiaries has a rate stated in the manual (35 % of the grossed-up base), so its return and the closing should show the calculated value next to the informed one. Nothing should be invented for events whose rate is not stated, such as R-4020.

The test fixtures can build R-4020 and R-4099, but they have no R-4040 event. So there is no way to send a payment to unidentified beneficiaries and check that the returns carry a vlrCRDiaCalc. On the simulator side, readIncomeTax passes only the informed vlrIR to the accumulator, and appendLine writes Inf and DCTF but no Calc element. I will compute 35 % of vlrBaseIR, rounded to 2 places, only when the event is R-4040. I will carry it as an optional in Accumulator::add. When lines merge, the sum keeps a calculated value only if every payment in it has one. The Calc element then sits after Inf, both inside totApurTrib and in the closing, as the schema ordering probably requires. WithholdingLine::encode probably has to persist the optional too.

For the fixture, Events::r4040 takes vlrIR as a parameter so the test can inform a withholding below the calculated one. It uses base 10000,00, nature 19009, liquid 6500,00, and dtFG on the 9th of perApur. The test should check that R-4020 returns have no Calc element. It should check that R-4040 shows Inf 3000,00 and Calc 3500,00, and that the closing has the Calc element between Inf and a DCTF equal to the informed value. Both returns must pass schema validation.